Today the HTTP client follows redirects wherever the `Location` header points. The request goes along with its headers, including the API token, and with its body. A reply that moves us to another scheme, host or port should instead end the request with a clear error, and nothing should be sent there. Moves on the same server should still be followed, with the usual method and body rules per status. Callers also need a way to not follow redirects at all. Separately, a server that stops sending mid-reply can hang a command indefinitely; it should be given up on after a stall limit.

As the existing test RedirectIsFollowedAndOnlyTheFinalReplyCounts shows, the client follows a redirect and only the final reply counts. The request that goes on carries the same headers, so an Authorization header travels to whatever the server names. The GitHub and PostHog commands hand their keys to this client. So the place to decide where a request may go is the client itself, not each caller. I want it to keep following moves within one origin and refuse anything else.

I am making the follow loop ours, not a blanket follow flag, because the origin of each hop has to be checked before anything is sent. That gives me an origin parser, origin_of. It lower-cases the scheme and host and fills in 80 or 443 for http and https. It answers nothing when the address isn't scheme://host[:port] or when the authority holds an "@" or a backslash, so a user-info trick can't pass as the same host. Bracketed IPv6 hosts need their own split so the colon inside doesn't read as a port. I'll expose this as http::same_origin so it can be tested directly. A relative address has no origin of its own, so same_origin of an absolute and a relative one is false. The follow loop should probably resolve Location against the current URL before comparing, since "/final" in the tests must be followed.

Status semantics matter per hop. A 307 keeps the POST and its body. A 303 and a 302 turn into a GET with no body. Authorization stays on every same-origin hop. Hops are capped at kMaxRedirects, 10, with the error "too many redirects (more than 10)". A cross-origin target ends with "the server answered with a redirect to <url>, which is another scheme, host or port: not followed, nothing was sent there". The ticket and PostHog end-to-end tests expect that text verbatim, prefixed by their own messages. The Request gains a redirects mode. With Redirects::none, the 3xx itself is the reply, and the Response carries redirect_url so the caller can see where it pointed. That mode is also what a signed request should use, since its signature wouldn't survive a rewrite.

For stalls I'll read a limit from settings, overridable through VARNELO_HTTP_STALL_TIMEOUT. A transfer that stops moving for that long then fails with curl's own "Timeout was reached" text. The settings header has to be included in the client for this.

The tests should pin all of this down. One test sends a POST with a body and a token to /307, /303 and /302 on the same server. It checks that what arrives is "POST {\"q\":1}", "GET " and "GET " respectively, with Authorization present each time. Another sends a 307 to a second server and expects the exact error and zero requests there. With Redirects::none, the same request gets a 307 with redirect_url set. A self-redirecting /loop then hits the cap. A table test covers same_origin over case, default ports, IPv6, user-info and "@" host confusion, relative addresses and a differing scheme.

The stall test needs care. The handler sleeps in 50 ms steps up to 100 times unless an atomic done flag is set, so the server thread can finish once the client has given up. I set the limit to 1 with setenv, and unset it right after so other tests aren't affected. The test asserts the timeout text and a wait under four seconds, which leaves slack for a slow machine.